Sending a firmware image message by message copies each SysEx body into a freshly allocated buffer before handing it to the MIDI driver. A single message can be as large as the whole image, so every send pays for a full allocation and copy. The wanted outcome is that messages go out straight from the image. The driver must be able to read the image safely for as long as it is still sending.

Today SendSysExBody takes a raw body pointer and a length. It sizes a MidiMessageBytes to length + 2 and writes kSysExStart in front of the body. It memcpys the body from the image and appends kSysExEnd, then hands the result to Send. Since a message can span the whole image, that is a large copy per message. The driver may also still be reading after the engine moves on, so I can't just pass a pointer into a FirmwareImageBytes that the caller owns by value. The fix is to make the image shared ownership: a shared_ptr to a const FirmwareImageBytes. SendFileMessages takes that, RunUpdate builds it with make_shared, and SendSysExBody takes the image plus the ImageMessage. SendSysExBody then fills a Platform::MidiLongMessage. The shared image goes in as its keeper, with a pointer at BodyOffset, the message Length, and IsSysExBody set so the framing happens downstream rather than by copying. It goes out through SendLongMidiMessage. Null Midi or Render ports fail early.

SendFileInChunks still takes the plain bytes, so its test just dereferences. The test helper Send needs to build a shared image and pass it to the sender lambdas. The tests should still check that each message arrives framed exactly as in the image. They should also check that the chunked path is unchanged. How the driver and simulator handle the keeper and IsSysExBody probably still needs a look.